The source no longer matches the project's formatter. Some trailing comments on member declarations are padded further than needed, some includes are out of order, and a brace initializer is spaced oddly. Running the formatter produces noise, so the code should match its output exactly.

In this class's private members, the trailing comments on line_assembly, wait_gate and size_is_a_hint are padded to a column wider than those three declarations need. The lines around them differ: deferred_position has no trailing comment, and read_failure's comment stays one space after its declaration. The formatter aligns trailing comments within consecutive runs of declarations, so it wants this run's comments pulled left to the narrowest shared column. The cause is probably an earlier edit that shortened or renamed a member without reformatting.

I take the formatter's output as it stands and do not hand-align to some other column, because a manual choice would just drift again. The same pass sorts type_traits after sys/stat.h in another file's includes and drops the space in a struct stat brace initializer. None of this changes behaviour. The test that matters is that a formatter check over the tree reports no differences, and the existing tests should still pass.